Several road test files each define their own file-local scenario text under the same name, and some also share helper names such as the report-checking function and the region stage class. When those test sources are compiled together into one translation unit, the definitions clash and the test suite does not build. Each file's scenario and helpers should have names that are unique across the tests, without changing what any test does.

In this file the scenario text sits in an anonymous namespace as kScenario. SetUp parses it as "road.cfg" into the fixture's m_kScenario member, starts the server, and waits for IsReady. An anonymous namespace only keeps a name private to its translation unit. So if the build probably folds several test .cpp files into one unit, the kScenario definitions in the client-stage, friend, item and program tests become redefinitions of the same name. The same goes for the duplicate Reported and RegionStage helpers. The member m_kScenario is scoped to the fixture and does not clash.

I considered wrapping each file in its own named namespace, but that touches every reference and the surrounding structure. Renaming each constant after its test, here kRoadScenario, is smaller and makes the owner clear. The string content and the "road.cfg" label stay exactly as they are, so parsing and server start-up behave identically. Every use in this file has to follow the rename, which here is only the ParseScenario call. The check is that the whole test set builds when compiled together and that the road test still starts and reaches ready as before.